When the scanner hand-over test program runs whole outside a network namespace, as ctest runs it, the cases that only run in the namespace's own copy show up as skips. That clutters every normal run with skips that are not real gaps. Outside the namespace those cases should simply be left out of the run, and every other case should still run as before.

Today the test uses QTEST_MAIN. So every private slot runs, and silentNameServer calls QSKIP when not in the lab. The fix is to pass QtTest an explicit list of function names when the program is started with no arguments and not in the lab. A hand-maintained list would drift as cases are added, so I want a shared helper in NetnsLab that walks the test's QMetaObject. It returns the names of everything QtTest treats as a test function except the ones given. That means private slots with no parameters and a void return, excluding initTestCase, cleanupTestCase, init, cleanup and any name ending in _data. The header needs QByteArray, QList and a forward declaration of QMetaObject.

Edge cases: if the user passes arguments (a chosen case, -o and the like), I leave them untouched so explicit runs still work. Inside the namespace the copy gets its own arguments anyway. Other test programs with the same pattern, like the scanner lookup test, could probably use the helper too; that still needs a look. A run of the program with no arguments should list no skip for silentNameServer, and every other case should still pass.